The test SMTP server keeps every accepted message in full, attachments included. A benchmark that e-mails statements to thousands of contributors can exhaust memory this way. Runs that large should be able to keep only each message's headers, while ordinary tests still get full messages.

Today Accept checks the drop point, then appends the whole Mail to m_mails under the lock. Its data holds the entire message, unstuffed and with CRLF line ends. For BM_StatementsEmailedAll, each statement's attachment piles up in memory for the length of the run. Storing nothing, or only a count, would also save memory. But callers probably still want the headers to check recipients or subjects, so I trim rather than discard. Headers end at the first blank line. After appending, I truncate data at the index of the first "\r\n\r\n", which drops that separator too.

I add a constructor flag that defaults to true, so existing tests keep full bodies. The benchmark passes false. One edge case still needs a look: a message with no blank line makes indexOf return -1, and I should confirm what truncate does then. A test should check that a headers-only server keeps the header text, drops the body, and still counts mails and applies the drop point.